When a picture is drawn in bands on several threads at a fractional device pixel ratio such as 1.5, the output differs from drawing it on one thread. The sheet's white can stop short of the last column in bands after the first, especially where the picture ends partway through a logical pixel. The output should be pixel-identical on any number of threads.

In PainterCanvas::Rectangle, when a needed region is set and the device transform is at most a scale, I trim the fill to the needed device rect mapped back to logical coordinates, widened by one logical pixel on each side. At ratio 1.5 that mapped rect has fractional edges, so the trimmed fill ends at a fractional logical coordinate. The whole rectangle's own edges sit on whole logical pixels. A band's trimmed fill can therefore rasterise differently at its boundary from the untrimmed fill a single thread draws, and a device column that the whole fill covers is left partly or wholly uncovered.

The fix is to snap the cut to whole logical pixels: floor the left and top, ceil the right and bottom, then add one on each side before intersecting with the box. The trimmed fill then shares pixel grid alignment with the full rectangle, so anti-aliasing and coverage at the needed pixels match. Widening alone by more than one would not fix the fractional alignment. The multithread test should also offset the viewport by one pixel at ratio 1.5, so the picture ends within a logical pixel, and check that the output has zero differing pixels.